The ROS menu item "Submit Expenses & Benefits" does nothing today, because no command is registered for it. It should open the expenses-and-benefits submission form, send the submission, and offer a backup once a submission has been accepted, matching the other ROS submission commands.

At the moment, ProgramBlock::Start registers the RPN, submission, expense item and check commands against the main form. Nothing is registered for mnuSubmitExpBenefitsClick, and the command-wiring test lists that handler in kNotWiredYet, marked as still being built. The form, the status recording and the registration function now exist elsewhere, so the one missing step is to call that registration at startup. I am adding the include, and I am calling RegisterExpenseSubmissionCommands(*mainForm_, session_, RosService{}) straight after the expense item commands. That keeps the pattern the RPN, submission and check registrations follow: each gets the window, the session and a fresh RosService.

I am not putting the handler inline here. The sibling commands each live in their own unit, and the handler needs the RPN exchange and the status and backup links, which belong in that unit. With the registration in place, mnuSubmitExpBenefitsClick also comes off kNotWiredYet. The wiring test should then confirm that the command has a handler.